The routing tests still put the editor's popup windows "open" by writing to the module's global flash-window flags. They also choose between separate Desktop and Keyboard receive calls by model. The parameter module no longer works that way. It looks up panels through a registry that knows which popups are open, and it takes received changes through one entry point that serves both models. The switch-row and key-mode tests need to use the new popup state and the single receive path. They must keep checking the same journals and stored bytes, so the tests stay meaningful.

Today each case that wants popup output sets `ModuleNew::Win_FlashEA = 1` and/or `ModuleNew::Win_FlashSQ = 1` before acting. On the receive road, `SwitchRows` branches on `c.model == DK` to call `GetParamChangeDK`, otherwise `GetParamChangeKB`, and the `KeyMode` fixture's `Receive` helper repeats that branch. The module code the tests exercise has moved. `ShowAndStore`, `ShowEnvelopeStage` and `ShowKnob` now write to `Panels::Of(...)` for the main and popup panels without reading those globals. `FollowKeyMode` asks `Panels::IsOpen(Panel::SequencerPopup)`. So poking the globals no longer affects what the code under test sees, and the per-model receive functions are being folded into one `GetParamChange`.

I'll make the test recorder own popup state. A call like `recorder.OpenPopups(sound, sequencer)` ties test setup to the same registry the production code consults. I could keep the globals around as a shim, but production doesn't read them any more, so tests setting them would pass or fail for unrelated reasons. The receive branch collapses to a single call. The model is still chosen through the fixture (`UseModel`, `c.model`), so any model-specific behaviour now has to come from the selected model inside the module and not from the test's choice of function. The `Receive` helper becomes a one-liner.

The argument pairs need to mirror what each test previously enabled. `ExcludeEachOtherInWireOrder` and `ReceivedDestinationSwitchesOnlyTheMainPanel` open both popups. `OscillatorPitchDestinationTurnsItOnInBothPanelsWithTheMainSteps` and `OnlyTheMainTrackDecides` open only the sequencer popup. That last case matters most: with the popup open and the main track's key mode preset to true, a send must not switch the popup track's key mode, because only the main panel decides. The received-destination case must still show only the main-panel knob and key-mode lines even though both popups are open. That pins down that the receive path passes `popupToo` as false.

Other routing test files use the same flags and the DK/KB receive calls, so they need the same conversion. The recorder probably needs the new method, which should mark the relevant panels open in whatever registry `Panels` uses. The expected journals and `ChangedBytes` results stay as they are. That is the point: the refactor should be behaviour-preserving, and the unchanged expectations are what prove it.